Several tests in the QFile suite, AFileMadeByHandFromTheLayout and TheBytesWrittenAtTheirOffsets, handle GC roots in fragile ways. They return a LocalRoot by value out of a lambda. They build roots as temporaries nested inside function arguments. They compute the same value twice inside one expression just to size a vector. These tests should hold every heap value in a plainly named root whose lifetime is scoped and nested, so that they keep working however collection, root ordering or root copying behaves. The file layout and the checks the tests make must stay the same.

Today the tie step roots a zero scalar as a temporary inside the argument list of the FTIE call, next to name.p() and sysfn(u"FTIE"). Whether that scalar is still protected when any other allocation in the same expression runs depends on evaluation order. The read lambda builds a LocalRoot and returns it by value, and the caller binds it with copy-initialization. That only works if LocalRoot moves, copies or elides cleanly. If roots are registered in stack order, probably a root created in the lambda's frame and handed out breaks that order. FUNTIE has the same nested-temporary shape as FTIE. The size check in TheBytesWrittenAtTheirOffsets builds iota(k) twice, first to test it for null and then to take ext_size. It fills a std::vector of bytes just to read its size.

I want each root to be a named local with a clear scope. For the tie, I open a block that roots zero, then roots the FTIE result, and copies the handle into a plain int32_t t that outlives the block. The lambda gives back a raw Pocket* from FREAD with an explicit return type. Each caller roots that pointer at once in its own LocalRoot a, so the root lives in the frame that uses it. I could instead make LocalRoot safely movable, but that means changing the root machinery for the sake of tests. Rooting at the call site is simpler and puts no demands on LocalRoot. FUNTIE gets its own small block with the argument rooted by name.

One edge case needs care. Between FREAD returning and the caller's root being built, nothing allocates, so the unrooted window holds no allocation. In the lambda the argument vector w stays rooted across the call. For the size check I root one iota(k) and compare ext_size(want.p()) to len directly. The old null guard goes away, which assumes iota never returns null here. That probably holds, but it is worth a look.

The assertions themselves do not change. The first loop still reads components first through first + count - 1 and matches iota(k). After the drops, components from 3 up must still match, f.h.first must equal first + 2, and lengths and checksums must match at their offsets. The tests should pass the same way whether or not the collector runs in the middle of these expressions.